The trigger property's header comments leave out most of the contract. It is not documented what a default-constructed or copied property holds, whether assignment keeps the target's FIFO association, or what happens when a FIFO rejects a value part-way through. The enable, polarity and master accessors also lack any statement of their meaning or of how they behave when free versus associated. Users of qcTriggerProp need these rules written next to the declarations, matching what the code already does, so they can use the class without reading its implementation.

The header currently says only a little. The default constants have no explanation. The default and copy constructors have no comments at all. The assignment operator notes that it goes through the setters in the order enable, model, polarity, master. The enable comment is a terse "asks the FIFO and keeps its answer". The master setter says it hands the associated FIFO the master's driver FIFO, or null. Nothing records the free/associated distinction for the constructors, what happens on an exception, or what triggerLowToHigh's true and false mean. The neighbouring property headers (alpha colour, light, acquisition problem, trigger model) are getting the same kind of documentation, so this one should match their wording.

I'll describe the defaults as triggers enabled on the low-to-high edge, which is what the constants say. A default property is free, uses qfManualTrigger(), holds the defaults and has no master. A copy uses src's model, either the same static model or a share of the same handle, holds its values, shares its master and is free. Assignment keeps the target's association, and because it runs through setters in sequence, a FIFO exception stops it where it occurs. For each setter I'll state that the value goes to an associated FIFO before it is stored, so an exception propagates and leaves the kept value unchanged. The enable getter differs from the polarity getter: when associated it queries the FIFO and caches the result, and when free it returns the kept value. The polarity getter just returns the stored field.

I still need to check the implementation to confirm these claims. In particular: that the default model really is qfManualTrigger(), that the copy shares rather than clones the handle, and that each setter calls the FIFO before storing. Tests should pin the default values. They should also pin that a copy is free and that assignment preserves the target's association. Finally, a throwing FIFO should leave the enable, polarity and master unchanged and should halt assignment mid-sequence.